The load editor and the other domain code (plate editor, mesh generation, position model reading) depend directly on the console front end's interface: they take the user-interaction and message-box types from the ui layer, whose core headers also hold the console implementation. This ties the domain to one front end and makes it awkward to add or swap others, such as a graphical one or a silent benchmark driver. The domain code should depend only on a neutral interface for messages, questions, status and progress. The console should become one implementation of that interface, with behaviour unchanged.

Today the load editor takes a ui::Ui reference in its constructor and stores it as ui_. startPaths takes a ui::MessageBox. The questions it asks compare ui::Answer values against ui::Buttons choices: clearing all loads, replacing by influence lines, the import question on first display, and the save question when leaving. The header includes "ui/core/ui.hpp", and that directory also holds the console UI, the scripted UI and the command table. So the domain layer reaches into the same place as one particular front end.

The interface types are moving into a ports namespace included from "ports/ports.hpp", and the console pieces are moving to ui/console. For this file the change is mechanical: MessageBox, Ui, Buttons and Answer become ports:: qualified. Every call keeps its meaning. The OkCancel question still returns false unless the answer is Ok. The YesNo import question still imports only on Yes and otherwise stores the stamp. wantsToSaveBeforeLeaving still returns true only on Yes. I considered a using-declaration or a namespace alias so the ui:: spellings would keep working. I rejected it because it would hide the dependency the move is meant to make visible. Spelling out ports:: at each use shows plainly that the editor knows nothing about the console.

Other code has to follow. The header's include, the startPaths declaration, the constructor and the ui_ member all change. The plate editor, readPositionModel, generateMesh and the console runner change the same way. The ports Ui probably has more pure virtuals than the old one, such as chooseFolder, chooseFile and askText, so each implementer, including the benchmark's SilentUi, needs those overrides. ConsoleUi and answerAtEndOfInput are leaving the LineInput header, so I still need to check where they now live and that the console tests include the new paths. Those tests can pull Answer and Buttons in with using-declarations.

Tests should pin down that the behaviour did not move. A scripted UI answering Cancel must leave loads intact on clearAllLoads and replaceByInfluence. Yes on first display must trigger the import, and No must store the stamp. The leave question must map Yes and No correctly. Building everything, especially the benchmark with its extra overrides, checks that no ui:: core reference is left behind.